The fuzz harness for old Access bases calls the mdb reader directly in its own process. The workbench, though, reads the base through a separate reader program, because libmdb can read outside its buffers on a damaged file. So libFuzzer stops on libmdb's own faults and never tests the real path. The harness should go through the same program. It should treat a libmdb crash as a contained refusal, and still catch faults in our own code.

Right now VerifierBaseAncienne writes the fuzzed bytes to a temporary Coordonnées.mdb and calls LireBaseAncienne in process. Any out-of-bounds read inside libmdb brings down the fuzzer. That is not what users meet: in the workbench the reading happens in its own program, and a death there is contained. Since the in-process reader is moving into that program (it becomes LireBaseMdb), the harness should locate the reader program with ProgrammeLecteurBaseAncienne and run it through ExecuterLecteurBase. It then checks the LectureBaseAncienne that comes back, as the workbench does. If the program path is empty, the harness itself is broken, since the program is built alongside it, so I abort rather than quietly pass.

When the execution reports interrompu, I look at its stderr. An AddressSanitizer, LeakSanitizer or UBSan "runtime error:" report with no mention of libmdb means our own code faulted inside the reader. That gets returned as a failure, with the first 4000 bytes of the report attached. A report that names libmdb, or a death with no sanitizer text, is a contained libmdb death. In that case I fall through to the usual checks on execution.lecture, which probably carries a French error and no fiches for an interrupted run. That still needs a look, because the existing check fails if a refused base yields fiches. Tests should pin down that a clean base still yields persons and that a fault in our code is reported.